Reading the program back from the device, whether as a read or as part of a verify, can succeed with wrong words. A device that sends an answer twice, or sends one late, falls behind: each later answer is taken for the next address, and today's checks often miss this. They purge before every request, which can drop such a byte unseen, and they listen for only one byte time after the last answer. A read or verify must never succeed when the answers have fallen out of step with the requests. It should report this as its own kind of failure.

Today ReadDeviceWords loops over addresses 0..128 and calls ReadDeviceWord for each one. Before every address after the first it fails with SentMoreThanAskedAfter if bytes are already waiting. ReadDeviceWord itself checks that the link is open, calls Purge, and then does the request and the 8-byte answer. After the loop the read pauses for one byte time, ignoring what Pause returns, and fails if anything has arrived.

The weakness is that nothing on the line ties an answer to its request. The read takes the first 8 bytes that come after it asks. A copy or late answer that shows up after the Waiting check but before the purge is dropped without ever being seen. A device that arrives just behind has its stale answer taken as the current one. From then on every word belongs to an address asked for earlier. At the end the owed answer may come well after one byte time, so the final check misses it too. The pacing and "behind" scenarios in the tests are exactly this.

Adding more purges or a longer fixed final wait would not fix it. A purge can only hide evidence, and no fixed wait fits every line speed or USB adapter latency. So I split the request/answer part of ReadDeviceWord into an internal Exchange with no open check and no purge. ReadDeviceWord keeps its open check and purge and then calls Exchange, so single-word reads behave as before. ReadDeviceWords checks that the link is open, purges once before the first request, and uses Exchange from then on. Every byte the device sends is now seen, either by the Waiting check before a request or as part of an answer. A device that is behind can only catch up by sending fewer answers than it was asked for.

Two closing checks catch a device that stays behind. First, I ask for address 0 again and compare the word with words[0]. That first answer followed the purge, so nothing earlier in the read can have stood in for it. A device one behind returns the CW word instead. Second, while the requests go out I record the longest gap between two of them. After the closing answer I wait for that gap plus a millisecond, rounded up to milliseconds, and any byte that arrives fails the read. A device that is behind answers in request order, each answer about as late as the one before. So its owed answer comes within roughly one request gap. The wait is measured on this line, so adapter latency is already in it. A device in step sends nothing more and never fails here.

This needs a new failure kind, OutOfStep, with OutOfStepAfter(LastAddress), and Failure's Address comment must cover it. The header also needs a constant for the number of requests, 129 plus one, which tests can use. Pause's result is no longer ignored: if a hangup or stop signal cuts the wait short, the check cannot tell anything, so I return CantWriteToPort with the link's TransferError. The header comment on ReadProgram must describe the new rules. What this still cannot catch: a device that stays in step but answers with another address's word, or one whose owed answer comes later than its longest gap, at the very end, while the address-0 words agree. I will say so in the comment.

Tests should pin down the request bytes: ReadBackRequests times 3 bytes, ending with address 128 (0x88, 8, 0) then 0x88, 0, 0. They should also cover out-of-step devices failing both read and verify: every answer twice, one answer twice, paced lines, and devices that fall one behind at address 40 or 127. Each case should record the earliest address at which it may fail.